In the matrix dialog's chart view, the chart is painted across the whole window, so the Close, hash and save buttons in the top-right corner sit on top of the newest data. The dialog can also be shrunk until the chart is unreadable or the table gets a nonsensical size. At every window size, the chart and the buttons should never overlap, and the chart should always stay large enough to read.

Right now paintEvent passes rect() to DrawMatrixChart, so the chart fills the whole dialog. PlaceControls anchors the buttons to the right edge: Close and hash share the top row, and the save buttons are stacked under them. The newest data, which is drawn top right, ends up under the buttons. The table's right edge is worked out from m_pSaveSemicolon's width plus m_pHash's width. That is not really the width of the button column, and it can go negative when the window is small. Nothing sets a minimum size.

I'll add a helper that returns the button column's width. It is the widest of the hash+Close row and the three save buttons. A second helper returns the chart area: everything to the left of that column less a margin, kept at least 1 wide. Both the painter and the table geometry will use it, so they cannot drift apart. For the table I'll clamp width and height to at least 1. In the constructor I'll set a minimum size. The width covers the button column, the margins and a minimum readable chart width. The height is the larger of a minimum chart height and the stacked buttons' heights plus margins. That means a resize to 1×1 gets clamped.

The existing test pins an exact table rectangle built from the old formula, so I'll relax it to the top-left corner and bottom edge. The new test should put data in the top right corner and resize to tiny, medium, default and large sizes. At each size it should check that the region left of the leftmost visible button, minus a margin, is at least 100 wide. It should also check that this region matches exactly a chart drawn into that rect over the window colour, which proves that no button bleeds into it.